The BrowseForFolder test, which checks that the folder dialog opens at the start folder and returns the choice, fails now and then when the machine is busy. Its helper thread confirms the dialog after a fixed short wait. If the dialog has not yet selected the start folder by then, the test gets the wrong answer. The test should confirm the dialog only once the start folder is actually selected, so it passes reliably under load. What it checks about the returned folder should stay the same.

Right now the presser thread polls every 50 ms for the dialog, using EnumThreadWindows with FindDialog on the UI thread. Once it finds the dialog it sleeps 300 ms and then posts WM_COMMAND IDOK. The 300 ms is only a guess at how long the shell needs to expand the tree and select the start folder. On a loaded machine that guess can be too short, and IDOK then accepts whatever is selected at that moment. So the fix is to replace the timing guess with a check of the dialog's actual state.

The visible state is the folder tree. I'll add a helper that finds the SysTreeView32 control and reads the caret item's text with TVM_GETNEXTITEM / TVGN_CARET and then TVM_GETITEMW. It returns an empty string when there is no tree or no selection. The tree may be a direct child of the dialog, or it may sit one level down inside a child window, so the helper searches both. The test takes the last path component of the temp dir as the expected leaf and presses OK only when the selected text equals it. The existing 50 ms loop keeps polling until then, so no fixed sleep is needed.

There are some edge cases. The tree shows display names, so a plain temp folder name should match its path leaf, but I should check that this holds. The selection may briefly land on a parent before it reaches the leaf; comparing exact text handles that. TVM_GETITEMW is sent from another thread to a window in the same process, so passing a local buffer is fine. The file needs commctrl.h. The test still verifies the returned folder, and the change should only remove the flakiness.